The thick perforated-plate loss and the thick-edged orifice loss are the same correlation, but it is written out twice, in two separate files, each with its own copy of the inlet term and the √0.5 constant. The two copies can drift apart without anyone noticing, and a fix to one silently leaves the other wrong. I want one shared definition of that correlation that both elements and the laminar thin-plate law use, with results unchanged. The unexplained lookup tables and fixed coefficients in the screens and strainers code should also get short notes on what they represent.

Today this file has a private InletTerm(f, x), which is 0.39·e^(−18.34·f^3.5)·e^(−1.078·(x − 3)), and a private kRootHalf. ThinPlateLaminarZeta uses InletTerm for Re of 30 and above. ThickPlateZeta expands the full thick-edge expression inline: the tanh of (thickness/hole − 0.657)·2.264, the m = 1 − f bracket with √0.5·(1 − t)·√m + 0.5 plus m², the Reynolds factor 0.26·tanh(1.04·(x − 4)) + 0.74, and a friction term 0.02·thickness/hole. All of it is over f². ThickOrificeZeta in the orifice code writes the same structure again with n = β², y = log10(Re₂·β), and l·λ/d as the friction term, where λ depends on whether Re₂ exceeds 2300.

The two bodies differ in only two ways. The first is which logarithm of the Reynolds number goes in. The second is the friction term. Everything else is identical. So I plan a shared helper in a new OrificeLaws header. ThickEdgedOrificeZeta takes the area ratio, the thickness, the hole diameter, the already-taken log10 of the Reynolds number, and the friction term already computed. OrificeInletTerm(f, x) goes next to it. The caller passes the friction contribution rather than λ because the plate uses a fixed 0.02 and the orifice chooses between 64/Re₂ and 0.22/Re₂^0.2. Passing the finished term keeps that policy with each caller. The helper then does not need a flag or a λ argument. The same reasoning applies to passing x instead of Re: the orifice needs log10(Re₂·β), which is the pipe Reynolds number again, while the plate uses log10(Re) directly. I considered making ThickPlateZeta call ThickOrificeZeta instead. That would force the orifice's λ rule and Re₂ convention onto plates, which changes results, so I'm not doing it.

Once this is in place, the anonymous-namespace InletTerm and kRootHalf go away here. ThinPlateLaminarZeta calls OrificeInletTerm, and the orifice file includes the new header and reduces ThickOrificeZeta to one call. The √0.5 constant should live once, inside the shared implementation. I also need to check the build setup so that the new source is compiled and linked. While I'm in these files I'm adding one-line comments to the point tables: the wire-screen laminar factor over Re, 50 … 600, holding 1.0 above, and the Y-strainer ζ over nominal diameter, 17.3 … 392.2 mm, flat outside. I'm also noting that the basket strainer's 1.7 is a fixed coefficient used in both regimes.

I'm not adding edge-case handling. f or n of zero still divides by zero, and a non-positive Re still feeds log10 a bad argument, exactly as before. The refactor has to preserve the order of operations closely enough that long double results match. The friction term stays outside the f² division in neither version: both old bodies put it inside the bracket that is multiplied by 1/f², and the helper must keep it there.

Tests should pin ThickPlateZeta and ThickOrificeZeta to the values the current inline code produces, across several area ratios, thickness-to-hole ratios and Reynolds numbers. For the orifice that means Re₂ on both sides of 2300. They should also check ThinPlateLaminarZeta at Re of 30 and above. A direct test of the helper should confirm that the friction term passed in is divided by f².